The scripted test compressor's kFailFormat mode fails ICM_COMPRESS_GET_FORMAT before touching the caller's buffer. That leaves a gap: nothing exercises a codec that writes a plausible output format and then returns ICERR_ERROR. The caller has to be checked to trust only the return code and not a buffer that merely looks filled in.

Right now, in the ICM_COMPRESS_GET_FORMAT case with a buffer, ScriptedCompressor::Message returns ICERR_ERROR for kFailFormat before it builds the output BITMAPINFOHEADER. The destination keeps whatever the caller put there. A caller that wrongly checks whether the buffer "looks valid" instead of checking the result could still pass against this mode, for example if it zero-fills and tests biSize. I want the hostile mode to fill the buffer exactly as a success would: copy the header, zero the colour table. Only then should it answer ICERR_ERROR, so the return value is the only signal. I'll keep the same enum value and not add a new one, because the old "fail without writing" behaviour covers no case that this doesn't cover more strictly. The enum's comment needs updating to say the buffer is filled first.

The size query, the branch without a buffer, is unaffected. kFailFormatSize still covers that. A test should run with kFailFormat and assert that the caller reports the failure and doesn't go on to ICM_COMPRESS_BEGIN or compress frames with the written format. The existing kFailFormat tests probably still pass, but they need a look in case any of them asserted that the buffer was untouched.